SVG files that are not UTF-8, for example UTF-16 or Latin-1 documents that librsvg itself can read, are currently refused by the SVG assessment as "not well-formed XML". That message is misleading. The refusal should say plainly that the input is not UTF-8 text, so users and logs show the real reason.

Right now `assessSvg` removes a UTF-8 BOM and passes the bytes directly to GMarkup through `g_markup_parse_context_parse`. GLib's markup parser only reads UTF-8. Any other encoding makes the parse fail, and the parser's callbacks never fill in `reading.refusal`. We then end up in the generic branch that reports "not well-formed XML". The document may be perfectly fine XML in an encoding that librsvg handles and our pre-check does not. I'm not going to add transcoding, because the gate only has to be honest about why it refuses.

My plan is to declare `SvgAssessment` earlier. Right after the BOM is stripped I'll run `g_utf8_validate` over the text, passing its explicit length, and return at once with the refusal "not UTF-8 text". A file that has a UTF-8 BOM followed by valid content still gets through. Tests should check that a UTF-16 SVG, and one with stray high bytes, now report "not UTF-8 text". A malformed UTF-8 document should still report "not well-formed XML".